The widget gallery opens in a scroll area that still shows the platform's default framed border and stock scroll bars. It stands out from the rest of the kit's UI, which uses slim bars. The gallery should match: no frame, and the kit's thin scroll bars in both directions.

In WidgetHost::showGallery I build a QScrollArea that deletes on close, is titled "Widgets", and is widget-resizable, with a column of pages inside. Nothing overrides its frame or its scroll bars, so Qt's defaults apply: a styled frame and the native QScrollBar on both axes. That is the whole cause of the mismatch. A stylesheet could thin the native bars, but we already have a ThinScrollBar component. Handing instances to setVerticalScrollBar and setHorizontalScrollBar keeps the look in one place. QScrollArea reparents and owns the bars it is given, so there is no lifetime issue. I also set the frame shape to QFrame::NoFrame so no border is drawn.

The only other change in this file is including the ThinScrollBar header. A test should open the gallery, qobject_cast the window to QScrollArea, and check three things: both bars cast to ThinScrollBar, and frameShape() is NoFrame. It should then close the window and flush deferred deletes so nothing leaks into later tests.